The rules for what may be typed into the PIN dialog and into the OTP form are written twice. The PIN dialog has its own digits, hexadecimal and "no CJK" rules, and the OTP helpers keep their own hex and no-CJK patterns. The two copies can drift, so the same field type could accept different input on different screens. I want one shared definition of these common rules, used by both the PIN dialog and the OTP page of the main window, with behaviour unchanged for users. The OTP-only modhex rule for static passwords should stay where it is.

Today MainWindow::otpValidator builds a QRegExpValidator from a pattern string and caches it in m_otpValidators, keyed by that string. The patterns come from OtpInput::noCjkPattern and OtpInput::hexPattern. They are used for the three name fields, for the HOTP and challenge-response key fields, and for the static key when "any" is checked. Meanwhile the PIN dialog carries a PinRule namespace with digits, hexadecimal and noCjk validators, each built on QRegExpValidator. OtpInput's hex pattern and PinRule::hexadecimal are the same text. The no-CJK pattern exists twice, once with \u escapes and once as a UTF-8 literal. Nothing keeps the two copies in step.

I'm moving the shared rules into a ui-level InputRule module. InputRule::hexadecimal() and InputRule::noCjk() return the pattern strings, and InputRule::validator(pattern, parent) builds the validator. I keep otpValidator's pattern-string cache rather than asking for ready-made validator objects. The cache key is the pattern, and on_check_sta_any_stateChanged picks between noCjk and OtpInput::modhexPattern as plain strings. A string-returning API lets both sources feed the same cache unchanged. It also means MainWindow no longer names QRegExpValidator, and its include of that header goes away. Modhex stays in OtpInput because only the static-password rule uses it, and the OtpInput header comment is narrowed to say so.

Alongside this, OtpInput loses noCjkPattern and hexPattern. The PIN dialog drops its PinRule validator factories. It moves onto a shared dialog base with a Rule enum, and its modes now carry the default value itself in place of a flag. I still need to check that nothing else calls the removed OtpInput functions. I also need to confirm that the default PIN and management-key constants are still reachable through PinRule wherever changepin now gets them.

The risk is a silent change in what validates. The no-CJK pattern has no leading anchor, unlike hex. Whatever InputRule::validator does, it must give the same acceptance the QRegExpValidator gave before. A test should check that hexadecimal accepts mixed-case hex and rejects other letters. It should check that noCjk rejects an ideograph and full-width punctuation while allowing ASCII, and that an empty field is not Acceptable. Finally, otpValidator should return the same object for the same pattern.